When the app starts with files named on the command line, those rows come up already ticked in the search list, but the status bar does not count them. It keeps showing what it showed before the ticks, as though nothing were selected, until the user changes something by hand. It should count the pre-ticked rows at once, with the file count and the total page count of the selected TIFF files, just as it would after a manual tick. Without that, the first thing the user reads about their selection is wrong.

TickCommandLineFiles turns every name in CmdLineFiles into a cleaned absolute path. It then walks the search-list rows from row 1, builds each row's path from its Location and Name cells, and sets the Selection check state on every row that matches. That is all it does. A user's tick normally refreshes the status text, probably through a handler, but setting the attribute from code does not, so the status bar misses these rows. The fix is to record whether any row got ticked and, if one did, call ShowStatus(getSelectedFileinfo()) once after the loop. I only refresh when something matched. When nothing matches, the status stays as it was, which is already right.

The existing test is weak. It builds a three-column grid with Selection, Name and Location hard-coded at columns 0, 1 and 2. The function looks up selectionCol, nameCol and locationCol by key, so this only works while the stored column order happens to match those positions. Counting pages also needs a Pages column, which the current grid lacks. So I rebuild the grid with GetColumnIndexByKey for Selection, Name, Location and Pages, which means the test must include column_layout.h. I make the grid 8 columns wide so every looked-up index fits; I still need to check that all four indices really come out below 8. Each row gets "3" in Pages.

The rows still cover the tricky cases. "a.tif" in the folder should be ticked. "A.TIF" in the same folder, "a.tif" in a subfolder and "b.tif" should stay unticked. Exactly one row is checked, so the refreshed status should read "1 file selected; Total Page count of selected Tiff files: 3". I assert that exact text on sbPanelStatus, next to the existing check-state assertions, which now use the looked-up Selection column.

It remains to check that getSelectedFileinfo reads the Pages column through the same key lookup, and that the singular "file" wording is what it produces for a single selection.